When a mailing is opened from its file, or an address or exception list is replaced wholesale, the database and exceptions pages can show an empty or wrong table. The views have never been evaluated against the current search. The pages should show the records the search lets through.

In DatabaseTab::bindDocument I connect to the document, status line and search, but nothing evaluates the address list's shown view. A mailing read from its file arrives with views nobody filtered, so the table shows whatever stale state the list holds. The same happens after setAddressArray puts a new list in place. I'll call filterShownIfStale() on doc->addresses() when binding. I'll also call it on addressArrayChanged, but deferred with a zero-delay QTimer::singleShot. An import filters itself right after changing the array, and the deferral lets that run first so the work isn't doubled. The guard must still equal m_doc when the timer fires, because the document may be replaced or destroyed in between. ExceptionsTab needs the identical treatment with exceptArrayChanged.

The test fixture needs a way to fill without filtering. The test then checks that both pages show their rows and the status text. After setAddressArray it should wait (QTRY) for one row and the singular "1 record" status.